The passport screens (edit user, add user, get info, forget password, user register, and probably others) each repeat the same blocks of setup. One block creates a keyboard listener that forwards to onKeyPressed. One creates a mouse listener that stops propagation and then clears focus. One is a lambda that forwards an HTTP response back to the screen's own onHttpResponse. The copies are identical apart from the action taken, so they are noisy and easy to get slightly wrong in one place. I want each screen to state these bindings in one short line, with behaviour unchanged: same priority, same propagation stop, same response routing.

Today KVPEditUser::init builds an EventListenerKeyboard by hand, sets onKeyPressed to forward to the member, and registers it with addEventListenerWithSceneGraphPriority on this. bindControls does the same for an EventListenerMouse whose onMouseDown calls event->stopPropagation() and then clearFocus(). sendUpdateChild and the kEditTag branch of onHttpResponse each spell out a two-argument lambda that passes its client and response arguments on to onHttpResponse. The other passport screens carry the same three shapes almost word for word. Only the mouse action differs: hideRings, closeAllFields, or a longer block in KVPUserRegister.

I plan to add three small shared helpers, alongside the existing onRelease and sendPassportRequest. The first is listenToKeys(node, handler), which wraps the keyboard listener. The second is onMouseDownAnywhere(node, action), which registers with scene-graph priority, stops propagation and then runs a no-argument action. The third is answerTo(owner), which returns the HTTP callback that routes to owner->onHttpResponse. I prefer this to a shared base class, because the screens probably have different bases and onRelease already sets the pattern of free functions. answerTo probably needs to be a template over the owner type, since each screen has its own onHttpResponse. I'll keep the key handler as an explicit lambda rather than a template that reaches into onKeyPressed. That keeps the signature visible and leaves room for screens that filter keys differently.

The points to keep exact are these. The mouse helper must still call stopPropagation before the action, and it must still use scene-graph priority tied to this, so the listener is cleaned up with the node. The forwarded response pointer must reach the same handler, including the chained requestChildList call after an edit. All call sites across the passport files need converting together. A test should check that a mouse-down on an edit screen clears focus and does not reach nodes below it, that a key press still reaches onKeyPressed, and that an update-child response still leads to the child-list request and its handling.